The back-reference copy in the unpacker has two near-identical byte loops: a pointer-stepping one for matches that don't cross the ring end, and an index-masked one for the rest. Both must keep the same ordering rules (write to ring only after the sink accepts the byte, overlapping sources repeat fresh bytes). I want a single copy path with the same output and error behaviour, so the two can't drift apart.

Today `unpack` computes `length` from the low nibble of `b1` plus `THRESHOLD + 1`. It takes the pointer loop when both `position + length <= N` and `r + length <= N`, and otherwise the loop that masks `(position + k)` and `r` with `N - 1`. The masked loop already handles every case the fast one does, so the split only adds a second place to get the overlap and sink-failure ordering right. I'll keep the masked form alone. I'll walk `k` from `position` up to an inclusive `last`, which is `position` plus the nibble plus `THRESHOLD`. That gives the same count as `length` and drops the separate counter. Each byte is read as `ring[k & (N - 1)]`, passed to `out.put`, and only then stored at `ring[r]`, with `r` advanced modulo `N`. So a match whose source overlaps the write position still sees the bytes just written, and a sink refusal still returns -1 before the refused byte is stored in the ring. `last` is small, so the unsigned `k <= last` cannot overflow. The mask relies on `N` being a power of two, which the existing code already assumes.

Tests should pin down a few cases. A match whose source wraps past the ring end. A write position that wraps mid-match. A self-overlapping run where the source sits just behind `r`. The shortest and longest match lengths. A sink that fails partway through a match and must yield -1.